Converting always paints white under transparent sources, always overwrites an existing output file, and leaves the output stamped with the time of conversion. Users want to choose the background colour, whether existing files are replaced, and to keep the source file's date.

Today WriteOutput builds the destination itself with OutputPath(folder, baseName, index). It returns that path, or nullopt when the format index has no writer, and ConvertFile uses the returned path to decide on disposal. The new options need the path earlier. The caller has to settle beforehand whether a file gets written at all, and after writing it has to copy the source's last-write time onto that exact file. So I move path construction out, and WriteOutput takes the final path and returns nothing. I could keep the old signature and handle the dates inside it, but then the writer would be deciding conversion policy. The background colour and the replace flag ride along in TConversionOptions, so every writer now takes the options instead of a bare colour index.

The size check still runs before anything is written. An index outside the list still writes nothing, but the caller now holds a path regardless. ConvertFile probably should only build one when HasWriter is true; that needs a look so dates and disposal aren't applied to a file that was never written. Tests should check that the file lands at exactly the given path, that a bad size writes nothing, and that a bad index writes nothing.